Today a team package can only be imported from inside the team editor. Operators want to bring a team into the console directly, either from the File menu or by dropping the package file onto the console window. The team lists should then include the new team. This must not be possible once the match is locked.

Right now the console window has no way to take a team package. Its constructor installs an event filter, puts focus on the first code box and starts the remote. Link() wires up the File menu actions such as keys, remote and settings export/import. The whole import dialogue lives inside TeamEditor::ImportTeamFile: the clash question and the error message. Copying that into the console would give two versions to keep in step. So I pull it into a shared ImportTeamPackage that both callers use. It returns the team name, which the editor still needs so it can select the team.

On the console side, the constructor needs setAcceptDrops(true), and Link() needs to connect the new importTeamAction to importTeam(). Drag-enter and drop accept only a single local file with the package extension. Both check match_.Locked, and ImportTeamFile checks it again, so the menu path is guarded too. After a good import, load() rebuilds the team lists. Tests should check three things: a drop is refused while locked, several files or a non-package file are refused, and the lists show the new team afterwards.